Functions that call other script functions as plain statements, such as calling a helper for its side effects and ignoring what it returns, are not handled well by the register form. This is especially true when the callee returns nothing. Those calls leave either a value or nothing on the stack until the statement ends. I want such functions, like a new `drops` test case, to run whole in register form and give exactly the same results as the instructions at every budget.

At present a call whose result mode is not yet known defaults to CR_INT. When a statement ends, Eoc marks whatever is still on the stack as consumed with CR_REAL. CR_REAL tells the interpreter that the call needs a value. Its RO_CALL check refuses the callee's register form unless the callee returns VT_INT, so a statement call to a void function loses that path. The real difficulty is that a statement call's effect on the stack depends on the callee. An int function leaves its value there until eoc, and a void script function leaves nothing. So the stack height after the call is not fixed, and I cannot keep tracking positions past it. I am adding a fourth mode, CR_DROP, in the shared enum. It becomes the default for unknown modes, both at the end of Translate and in Call, and the comment will say "unless something takes it". Eoc consumes leftovers with it.

When Call sees CR_DROP, it first materializes everything below the marker with MaterializeBelow, because those values end up below the new height. Then it emits RO_CALL, forgets the tracked stack, and emits RO_JOIN at pc + 1 so the positions count anew. I prefer this to forcing CR_REAL, which would keep rejecting void callees. On the interpreter side, only CR_INT and CR_REAL require an int return type. On return, CR_DROP pushes the value only when the callee returns an int. The test function `drops` mixes statement calls to `inc1`, `note` and `Add1` with calls used in an expression. It runs at two arguments at every budget, and it must be among the functions taken whole.